The corpus-generator source does not match the formatting the rest of the tree is held to. The syllable table wraps at uneven widths with unaligned entries. Several statements run past the line limit: the UTF-8 length helper's count_if call and the inner loop in WriteTree that fills each line. WriteText puts an if and its else on one line each. The other sources, such as the converter and the tests, are being brought to the same style at the same time. This file should come out clean under the project's formatter, with no change in behaviour, so that later diffs show only real edits.

Right now the file builds and works. Utf8Length counts the bytes that are not UTF-8 continuation bytes. The fill loop in WriteTree keeps appending vocabulary.Draw(rng), plus a comma or a space, until the line reaches kLineChars - 12 characters. WriteText turns the argument "--page" into NewPage and every other argument into Line. Nothing in any of this is wrong. The only problem is layout: the formatter's column limit, its alignment of braced initializer lists, and its rule against a short if/else sitting on one line. This file breaks all three, so each formatter run would rewrite it and mix noise into real changes.

I'm going to apply the formatter's output as it is and not hand-tune anything. The syllable table becomes aligned columns with ten entries per row, and the order stays exactly the same. That matters because the generator draws from this table with a seeded rng. Any reordering would quietly change the generated corpus for a given seed. The Cyrillic table already has rows of ten and does not change. Long expressions break after an argument or before the loop body, and the if/else in WriteText gets one statement per line. I'm not adding braces by hand, because that would leave the file out of line with the formatter's output again.

The converter and the test files are being reformatted at the same time, so everything should settle in one pass. I expect no test changes for this file. The check is that the same seed produces byte-identical output before and after, and that a WriteText call that includes "--page" still produces the same pages. Running the formatter in check mode should then report no changes.